The program runs in the user's locale, which Qt takes from the environment. Two things still need to hold and be tested there. The frequency on the main window must keep its two decimals with ties rounded away from zero, and it must use the locale's decimal separator, for example a comma in French. Captions with accented letters, such as the French "Entrée audio" on the audio-input button, must reach their widgets intact. The main-thread dispatcher now wants a handler for exceptions raised by its tasks, so the window tests must supply one, just as the program does.

The existing frequency test only checks FormatFloat2 in whatever locale the test process starts in. In practice that is the "C" locale with a dot, so it never covers a user whose locale uses a comma. I extend it. After the dot cases pass, it switches LC_NUMERIC to a comma locale and checks the same cases with the dot in each expected string replaced by a comma. The rounding stays as it is; only the separator changes. I rename the test to say this.

I can't count on fr_FR being installed on a build machine. So I build it with localedef into a QTemporaryDir and point glibc at it through LOCPATH, only for the setlocale call. I unset LOCPATH right after so nothing else in the process sees it. If localedef fails, or setlocale still refuses, the helper returns an empty path or the switch fails, and the test skips. A failure on a machine without locale tools says nothing about the code. The skip comes after the dot cases, so those still count. The command discards localedef's output. I save the previous LC_NUMERIC as a std::string before switching, because setlocale's returned pointer may not survive later calls, and I restore it at the end. EXPECT failures don't return early, so the restore always runs. Other tests in the binary are not left with a comma.

The dispatcher's constructor now takes an exception handler. RunProgram passes ReportException, so the MainWindowTest fixture builds its QtMainThreadDispatcher the same way. The fixture's dispatcher then behaves like the one the program uses. The dispatcher's own tests cover what happens when a posted task or a timer throws: the handler gets the exception and the loop goes on.

I also add a check to the test that builds the form from its description. The French caption of rbAudioIn must come out of the widget's text as exactly "Entrée audio". I read it through the QAbstractButton and compare against QString::fromUtf8. An accented letter is where a wrong text decoding somewhere between the description and the widget would show. Whether the caption already arrives whole today still needs a look; either way the test pins it down.